The message model tests and their neighbours don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies and single-line switch cases are packed together. Access specifiers sit at column zero in some classes. The file's own header is included in the middle of the other project headers instead of first. This makes the files harder to read and review, and it produces noisy diffs whenever someone touches them. The goal is to bring these files into one uniform mechanical format, with no change in behaviour.

This is purely a formatting pass. In the message test file, `#include "mime/message.h"` sits alphabetically among the other `mime/` headers, below gtest. The signature of `addAttachment`, the `EXPECT_NE` comparing data paths, the range-for over the fifo, `/dev/zero` and the directory, and the `std::distance` check in `StaysInsideTheFolder` all run beyond the line width used elsewhere. In the sibling files, the same layout shows up in other forms: one-line function bodies like `data`, `lowerName` and `isAlternativeBody`, `case X: return ...;` on a single line, `public:`/`private:`/`protected:` flush left, and long brace-initialised tables on a few wide lines.

The approach is to apply one formatter style to all of them, so the rules are uniform and not hand-tuned per file. Those rules are: put the main header first, then gtest with the system headers, then the standard library, then the remaining project headers. Wrap at the column limit, aligning continuation arguments under the open parenthesis. Give free-function bodies and case bodies their own lines. Indent access specifiers by two. When a brace list doesn't fit, place one element per line. Doing it by hand would drift. Running the tool across the test and source files together keeps them consistent.

The care point is that nothing semantic moves. Moving the own header first is fine because it should be self-contained. That is worth confirming, since any hidden dependency on earlier includes would now fail to compile. The comment alignment on the constants shifts by a space, and the column-zero reordering is harmless. Default arguments, test values and string literals must stay byte-identical. Verification is simply that everything builds and the existing tests pass unchanged. No new test is needed because behaviour is untouched.